When the shipped fonts cannot be found, the warning about them appears on standard error for every command, even ones that never draw text, such as help, list or defaults. It also prints the searched folder names raw, so odd bytes in a path reach the terminal unescaped. The notice should come only from commands that draw or lay out text (render, gallery, press). It should carry the usual "zavel-widgets: <command>:" prefix and name the folders with their bytes escaped.

Today `registerFonts` returns nothing. Once per process, when `registerFrom` finds no files in `resourcePath("fonts")`, it prints `missingFontsLine()` straight to `std::cerr` under a `std::once_flag`. That is why any command that touches fonts at all emits the line, with only a bare "zavel-widgets:" prefix and no command name, and with `path.string()` unescaped. The font module can't know which command is running, and it can't quote paths the way the host does, so reporting belongs in the host. I'll make `registerFonts` return whether anything was registered, caching that in a function-local static bool. That static gives the same once-only, thread-safe initialisation as before, so the `<mutex>` and `<iostream>` includes and the early `hasRegistered` return can go. I'll update the header comment to drop the standard-error promise.

On the host side, a small helper calls `registerFonts` and, when it returns false, builds the message from `resourceFolderCandidates()` with `quotedPath`. It warns through the command context so the prefix is applied. That helper still needs wiring into render, gallery and press, and I need to check that nothing else prints directly. A test should run each command with `ZAVEL_RESOURCES` pointing at a folder whose name contains an escape sequence. Only the three drawing commands should warn, exactly once and with the bytes escaped. All commands should still exit with 0.